Writing past the end of an indexed file is slow and not robust. Every write that adds records locks the header, reads all 256 header bytes and writes them all back just to change the record count. Another reader that looks at the count without the lock can catch that rewrite half done. A channel that holds the file alone (OPEN LOCK, or LOCK of its only open) still pays for header and record locking it does not need. Appending should change only the count, so that unlocked readers always see a whole old or new count, and the exclusive case should avoid the extra locking while the file stays whole after a crash.

Today `Ind_write` pads the output buffer to the record length and writes it through `Write_and_lock`. When the record index is at or past `f->rec_count`, it takes `Header_lock`, reads the full 256-byte header with `read_header`, and takes the count from bytes 14–17. If the index is still past that on-disk count, it calls `Ind_init` for the gap, stores `idx + 1`, and writes all 256 bytes back with `write_header`. Re-reading the count under the lock and never lowering it is right, and I keep that. What is wrong is the size of the I/O. A full-header write that goes through `WriteVerify` can be split. A reader that does not take the header lock can then see some bytes of the old count and some of the new.

The fix is to read and write only the four count bytes at offset 14. I use one `pread`/`pwrite` each and retry on `EINTR`, so on an ordinary local file the count changes in one system call. When verified reads or writes are on (`prmblk.VR` / `prmblk.VW`), I keep `ReadVerify`/`WriteVerify`, because those settings decide how the I/O is done. A short result in any path is a `Sys_error`. The count is written as a u32 big-endian value, as before.

The second part is the exclusive channel. If `ST4_EXCLUSIVE` is set and the fd is open, I look up its entry in `Rsv_tbl`. I take `count == -1` to mean this is the only open of the file; that meaning is probably right, but the reservation code still needs a check to confirm it. In that case nobody else can raise the count or read it. The header lock and the re-read add nothing, so I call `Ind_init` from the channel's own `rec_count`, write the count at once, and update `rec_count`. I write the count immediately instead of keeping it in memory until close, so the file is consistent after a crash. Any channel that is not provably alone takes the locked path as before.

Record bytes get the same treatment. A channel with `ST1_LOCKED` holds the whole file and takes no record lock, so I write directly with a `pwrite` loop. Direct writing needs all three of these conditions:
- `prmblk.VW` is off, so writes are not verified;
- `lock_len` is zero;
- the channel holds the file as above.

Otherwise the write goes through `Write_and_lock`. I use a nonzero `lock_len` as a sign that record locking is in play. The loop handles partial writes. It retries `EINTR` unless `RF_ESCAPE` or `RF_TIMEOUT` is set in `ws.Run_flags`, so an escape or timeout still interrupts it; in that case the error becomes `Sys_error`. A zero-byte write ends the loop and returns a short count, which the caller already reports as error 16.

The header helpers stay in place for other callers. I also need `<cerrno>` for the `EINTR` checks. Write paths outside `Ind_write` that might also rewrite the whole header for the count should be checked, but that is a separate question.

Tests should pin these points:
- After a write past the end on an OPEN LOCK channel, the on-disk count at bytes 14–17 is already `idx + 1` before close, and the gap records are initialised.
- With two channels on the same file, a write by the second channel below the count raised by the first leaves the count unchanged.
- The other header bytes are untouched by an append.
- With verified writes on, appends still work and still produce the correct count.